When the user cancels the folder picker before importing the exchange file, the error box reads "Nem található a(z)  állomány!" with nothing in the gap. It should name the exchange file the import looks for, so the user knows what was missing.

Today importExchangeFile refuses with End::Unreadable whenever sourceFile is blank after trimming or is not a regular file. The message puts QDir::toNativeSeparators(sourceFile) into the text. A cancelled picker leaves the path field empty, so the box shows an empty slot where the file name belongs. For a blank path I want the message to fall back to kExchangeFileName. When the path is non-empty but missing, I keep the user's own path. Both cases keep sharing the same refusal and the same End value. I won't compute the name inside the UI layer, because the message belongs to the import function. I also drop the native-separator conversion. Its effect on the non-empty case still needs a look on Windows.

The test first runs a successful click and then a repeated one that is told the data was already copied in. It then clears w.utvonal to simulate a cancelled picker and clicks Indit again. The third box must read exactly "Nem található a(z) osszedata.mdb állomány!" and carry the Critical icon. The database contents must stay unchanged.